After a year-end close, the received invoices carried into the new fiscal year keep the register numbers they had in the previous year's book. The register-number logic for received invoices treats them as part of the current year. The next number for a new received invoice therefore continues past the old year's highest number instead of starting at 000001. Renumbering one invoice can also collide with, move, or refuse to move an old invoice and its payments. Numbering and renumbering should consider only received invoices dated within the current fiscal year. Carried-over invoices and their payments should stay untouched.

Today `nextRegistro` takes `Max(Registro)` over every LibroIva row with `Upper(Tipo)='S'`. `CambiarRegistro` uses the same bare filter in four places: the clash check on the target number, the lookup of the invoice's date and document number, and the two UPDATEs, on LibroIva and on PagosIva. None of this knows about fiscal years. Invoices the year-end carries over still hold last year's numbers, so they affect this year's numbering. Their registers should be treated as a separate book.

To separate them I'd add a date bound, `Fecha >= (SELECT Min(Fecha) FROM Config)`, wrapped in `Coalesce(..., Fecha)` so that a company with no date in Config behaves as before. I put the whole condition, the 'S' test and the date, in one constant in an anonymous namespace. Every query then appends it, which keeps the four statements and `nextRegistro` from drifting apart. An alternative is to mark carried-over rows with a flag or a separate Tipo. That would need a schema change and a change to whatever the year-end writes. Those rows already sit before the year's start date, so the date is enough. PagosIva gets the same filter. I'm assuming it has its own Fecha, matching the invoice, since the payment rows seem to copy the invoice's key. That is worth a look.

One edge case follows from the filter. `CambiarRegistro` may now be asked for a number that exists only among the carried-over invoices. The invoice lookup then returns an empty row. Without a check on that row, the code would have logged, run UPDATEs that match nothing, and recorded an audit entry built from empty values. I'd return `RegistroChange::Failed` before any of that, so nothing is written. The clash check also changes meaning. A target that only a carried-over invoice holds is free now. The existing Greater check compares against the year's next number and should now reject targets above it, such as 000450 in a year that has reached 000002.

The test should insert carried-over received invoices dated in 2023 with registers 000450 and 000002, each with a payment row. Then `nextRegistro` should give 000001 while the year has no invoices of its own. After two of this year's invoices are saved, the second should get 000002 and the next number should be 000003. Renumbering this year's 000002 to 000003 must leave the old 000002 and its payment alone. Asking for 000001 → 000450 should give Greater. Moving 000450 should be refused: Exists when the target is taken, and Failed with the database contents unchanged otherwise.